A hostile binary property list can hold string objects whose text contains U+0000, either in an ASCII string or in a UTF-16 string. Today such files are not turned away cleanly. libplist asserts on them, or the text gets cut short or passed on malformed. Reading such a file should fail with the usual data-corrupted error, the same way other malformed files already do.

ShapeWalker already goes over the object table before libplist sees the bytes. For array-like kinds (0xA, 0xC, 0xD) it checks counts and reference widths against tableAt_, but string kinds 0x5 (ASCII) and 0x6 (UTF-16) pass through unchecked. libplist asserts on text holding U+0000 and hands the other bytes of an ASCII string on as they are. So the pre-check has to reject that text: it must be ASCII or correctly paired UTF-16. For kinds 0x5 and 0x6 I add a text check that reads the count, confirms count times width fits before tableAt_, and scans every unit. It rejects a zero unit, any ASCII byte at or above 0x80, a low surrogate with no high before it, a high surrogate followed by another high or by a non-low unit, and a trailing unpaired high.

In the Reader, PLIST_STRING moves from plist_get_string_val to plist_get_string_ptr with the explicit length, so the std::string no longer depends on NUL termination. The PLIST_KEY label is dropped from that case, and where key nodes end up now still needs a look. Tests should build an ASCII string and a UTF-16 string that each have a NUL patched in, and expect data-corrupted for both.